Handlers read their label and operands from copies today, because a diagnostic added during a statement can move the record. Sub-records added to a statement should instead be held aside and appended later, so handlers read the record in place and the copies go away.

pSubEach always starts walking at STMT_HEAD. It steps through sub-records until one is shorter than 4 bytes or runs past ulLength, and returns the one the callback stopped at. That fits a full record, but it does not fit the sub-records I now want to collect in a tail beside the record. That buffer has no head, so a lookup over what is pending (probably pStmtSub) must start at offset 0. Rather than writing a second walker with the same bounds checks, I give pSubEach a start offset that defaults to STMT_HEAD, so current callers stay unchanged.

If ulFrom is past the end, the loop condition ulOff + 4 <= ulLength fails at once and the walk stops there. The rest of the work is elsewhere: the tail buffer, appending it once the statement is finished and before listing, and dropping the operand copies in the USING/DROP handlers and in vSecondPhase. A test should check that a diagnostic raised mid-handler leaves the operands readable. It should also check that a lookup finds sub-records both in the record and still pending in the tail, and that a tail walk from 0 sees the first entry.